SQL checking for databases reached through ODBC treats psqlODBC the same as any unknown driver. It applies every dialect's reading, so it refuses harmless queries that only look odd to, say, MySQL's rules. psqlODBC connections should be checked by PostgreSQL's readings and plain SQL only. FreeTDS routes should be checked as SQL Server.

Today the read-only session statement in secureSession recognises psqlODBC by testing target.backend == Backend::Odbc together with target.probeProtocol == ServerProtocol::PostgreSql. The route's SQL syntax stays Unknown, so checkReadOnlySql tries every reading. I am giving SqlSyntax a PostgreSqlOdbc value. psqlODBC splits texts by its own reading, so this syntax keeps PostgreSQL's readings and plain SQL. translateConnectionString sets it on both ODBC paths, and sets SqlServer for FreeTDS and the SQL Server provider route. The syntax now states the route directly, so secureSession should test target.syntax == SqlSyntax::PostgreSqlOdbc and stop inferring from the probe protocol. Otherwise the two ways of identifying a psqlODBC route could drift apart.

I still need to check that secureSession's other branches are unaffected. The earlier branch for the native PostgreSQL driver is still keyed by backend. Tests should pin the syntax, probe protocol, host and port per connection route. They should include a nested-comment split that psqlODBC must refuse and a SQL Server Windows path ending in a backslash that must pass. The fuzzer should also cover the new syntax.